The host is handed the visible surface by reference and keeps a pointer to it for later repaints. When the engine resizes the game window, those pixels move and the window can paint from stale memory. The host should only ever hold pixels the engine has handed over as current. It also needs a way to be told to repaint later rather than immediately, so an expose after a resize draws correctly. Test hosts, the Qt window and their wrappers must follow the same interface.

Today `Host::Present` takes a `const Surface&`. The Qt `ForeView` stores a `const Surface*` and reads `width()`, `height()` and `pixels()` from it in `paintEvent`. `TestHost` likewise keeps `lastPresented_` as a pointer. Each of these depends on the surface object staying put and its pixels not moving. A resize breaks that, and `SetClientSize` on the host has the same name as the engine's own resize, which confuses things. I am switching the interface to a `PixelView` value that carries pointer, width, height and stride. I am adding `RequestRepaint` for handing over moved pixels without painting at once, and renaming the window-only resize to `ResizeClientArea`. Keeping a surface pointer with a generation check would still tie platform code to the graphics headers.

This file is the test runner's `RunHost` forwarder. It has to follow the new overrides: forward `RequestRepaint`, rename the resize call, and use `PixelView` in `Present`. `ScriptedEvent` also splits its overloaded `code` field, so key events now set `virtualKey`. The `script_error.h` include moves to platform. A test should check that a snapshot taken after a resize reads the newly handed-over pixels.